The align dialog's set-position and shift values depend on the drawing's zoom and pan, so the same millimetre value lands nodes in different places and does not match the node table. Lining nodes up on a line or spacing them evenly breaks for a near-vertical, hand-drawn column or a line falling to the right: nodes can collapse onto one spot or get out of order, and a truly vertical selection is refused. Mirroring duplicates nodes that already lie on the axis. The geometry tests should pin down the corrected behaviour for all of these.

The align operations currently take a ViewState. zetx, zety, verschuifx and verschuify turn the dialog's millimetres into drawing units through vergroting and verschuivingx/y. The existing expectation of 20 for zetx 200 only works out as 200 × 2 / 40 + 10. laatsteselectie also reads the view, so with zoom 2 and an offset it reports a position that differs from the node table. A user who reads a coordinate from the node table and types it into the dialog gets something else. The fix is to drop the view entirely: millimetres are drawing units times m.schaal. With scale 40, zetx 200 gives 5, zety -80 gives -2, and the shifts become 2 and -1.5. Every uitlijning, zetx and verschuifx call in the tests loses its ViewState argument, and the local ViewState setup goes.

The shown-position test should tie the value to the table itself, not to a hand computation. I pick a non-round node (13.37, 25.6) at scale 25. laatsteselectie(m) should give round6(13.37 × 25) and 25.6 × 25. fixedFormat(p.x, 15, 0) should equal the string knooptabel puts in that cell. Feeding p back through zetx and zety must leave the node unchanged. A verschuifx of 100 must then move the table value by exactly 100, to "434". That needs the analysis, fixedformat and tablerows headers.

For opeenrechte and gelijkverdelen the old code always ran from the leftmost to the rightmost node and kept each node's x. A column drawn by hand, leaning one unit, then maps nodes at different heights onto nearly one x-range, and they pile up. A perfectly vertical selection was refused with kMeldingVerdelenVerticaal. The geometry side now picks a steep line (lowest to highest, keeping y) when the selection spans more in y than in x, and otherwise left to right. It also refuses when two planned positions coincide. My cases are columns leaning left and right, a spaced column, a truly vertical one that now spreads to y 5, a steep falling line, and a flat falling line numbered from the right. The flat one checks that nodes are placed in their order along the line, 2, 3, 4, 1 from left to right. Each case also asserts that no two nodes end equal, and the comparisons use a 1e-9 tolerance because thirds appear.

The refusal table changes too. The vertical refusal becomes kMeldingVerdelenEenPlaats, for two nodes on the very same spot. A new case puts two nodes side by side under a steep line. Node 2 would land on node 1, so opeenrechte must refuse with the literal two-node message and must not run the backup.

For mirroring, a node whose x equals the vertical axis, up to rounding, must be its own image rather than getting a copy on top of itself. I test this with the king-post half truss, using axis node 2 or 3, and nudge node 3 by 1e-10 so the check has to be tolerant rather than exact. Only node 4 is new. The mirrored bars connect to 2 and 3, and staafaantal_ok must hold. The horizontal mirror needs the same treatment: nodes on y = 10 are not copied, and only node 3 gains an image at -20.

One existing test fills 98 nodes all on y = 1 to reach the full-table refusal. That layout probably interacts with the new on-axis rule, so I move the nodes onto the diagonal (i, i). They stay distinct and off any axis, and the test still exercises the full-table path.